Today an exchange update can only be stopped by closing the whole application. Users want to cancel a running update on its own, with its transfers aborted and no false exchange errors logged. Closing must still stop everything, including any update already cancelled or just starting.

Right now TBackgroundWork has a single shared cancel flag, fClosing. BeginClosing only stores true into it, and every load context hands that same flag to its connections and checks IsClosing(). So nothing short of closing can abort an update's transfers. I want each update to own a flag that its own cancel sets. The load contexts would hand that flag to their connections instead of the global one. Closing must still reach these per-update flags. Rather than have every connection poll two flags, I let TBackgroundWork keep a list of linked flags and set them all in BeginClosing. The list holds weak_ptrs, so finished updates are not kept alive, and expired entries are pruned whenever a new flag is linked.

The tricky edge is a flag linked after closing has begun. LinkCancelFlag checks IsClosing under fLinkedMutex and sets the flag at once. BeginClosing stores fClosing before taking the same mutex, so a flag is either set on the spot or is still in the list when closing walks it. I don't think a link can slip between the two. A test should cover four things: closing sets a linked flag, linking after closing sets it immediately, an expired link is harmless, and exceptions thrown by cancelled transfers are not logged as errors.